A tiny DNG can declare a huge sensor, such as 16384 x 16384, and crop it to a small ActiveArea. Reading its raw plane costs memory and time in proportion to the declared size, not the kept area. It should cost only the crop. A file whose data cannot fill its declared, uncropped image should be refused before anything is allocated.

The header comment for read_dng_raw says only that pieces lying wholly below the image are not read. In the decoder, samples_from_bytes and lossy_piece size their output to a whole tile, width times length times samples per pixel. So a short piece of a very wide strip still produces a full-tile buffer. Nothing ties the work to the ActiveArea or to how many bytes the piece really holds. I want decode_piece to take the number of rows wanted. It should unpack only the rows its bytes reach, and it should stop at the last row inside the ActiveArea. Missing samples read as 0. The stored plane becomes just the area, and pieces entirely outside it are skipped. When there is no crop, I add the error "DNG raw image {}x{} larger than its data can fill" so huge uncropped declarations are refused rather than allocated.

The header comment needs the new error and the new rule. The fuzzer's small_claim should measure the kept area when the ActiveArea fits. The test should cover a strip and tiles whose area spans two tiles. It should check the 64x48 output size, a capacity bound, sample values including zeros past the data, and the refusal message.